The small-volume test fixture fills its mounted file system with its own hand-written loop. Other disk-full tests need the same "take every free block, as another program would" behaviour. The fill logic should live in one shared place that these tests can reuse, so they stop carrying private copies that drift apart.

Right now SmallVolume::Fill opens a "filler" file under mountPoint_. It reads the available space through std::filesystem::space and reserves it with posix_fallocate. Blocks are reserved, not written, so the image file stays small. Whenever a step is refused, the loop tries again at half that size, and it stops once the step drops below 4096 bytes. It returns whether anything was taken. Nothing in this logic belongs to SmallVolume, and copying it into other tests would invite subtle differences, such as in the halving floor or the error handling.

I'll move the loop into the shared test-support tmpfs helper as testsupport::FillFileSystem, taking a file path and returning the amount it reserved. Fill then becomes a single line that checks the result is greater than zero, so its boolean contract holds. Empty keeps removing the same "filler" path, so the file name passed in must not change. The helper has to keep the cases the old loop handled: it fails when open fails, it retries by halving, and it leaves the file closed. The fcntl-style includes here may no longer be needed, but that still needs a look. A test should check that after Fill, writes to the volume fail, and that after Empty they succeed again.